When a signs file names the same serial port in two ways, once through a symlink to the device and once through the device itself, `sync --all` should still treat those signs as sharing one port. Their sends should go one after another in file order, never at once. Sending to two signs at the same moment on one port can garble both transfers. This must hold however users choose to write the path.

The sync test already checks the scheduling rule. Signs on different ports go at once, and signs sharing a port go one after another in file order. A sign that refuses (the `nak` virtual sign) makes the run exit with 1 without taking the other signs' turns. But both lobby entries use `shared.LinkPath()`, the exact same string. So the test passes even if sync groups signs by the literal `port=` text. In real use, one entry may name a link such as a by-id path and another the `/dev` node behind it. If grouping compares spellings, those two signs are probably opened in parallel on one device.

I want ports grouped by the device they reach, not by how they are written. I cannot compare the strings. I would resolve each port to its canonical device before grouping. Where the path cannot be resolved, for example a target that is not a local path, I would likely fall back to the text as written so nothing is merged wrongly.

The sync grouping code still needs a look to place this. In the test, I would make `lobby-2` use `shared.Device()` while `lobby` keeps the link path. The existing expectations then pin that both frames reach the shared sign in file order. They also pin that the run still fails with exit code 1 because of the refusing sign.